The file I/O that sits over a Windows handle builds against FFmpeg 5 but fails to compile against FFmpeg 7. The newer library declares the write callback's byte buffer as const, so our writer no longer matches the signature it expects. We want the same code to build cleanly against both FFmpeg 5 and FFmpeg 7, with reading, writing and seeking through a handle behaving exactly as they do today.

Today WriteToHandle takes a plain uint8_t* buffer. ContextOver picks the read or write callback with ternaries inside one avio_alloc_context call. FFmpeg 7 changed the write_packet parameter of avio_alloc_context to take const uint8_t*, so the non-const function no longer converts to the expected pointer type. This file also relies on AVERROR_EOF, av_free and avio_alloc_context while only including the standard headers directly. I want the libavformat/avio.h, libavutil/error.h and libavutil/mem.h includes stated here, inside extern "C", rather than picked up by chance through another header.

I could add a version check on LIBAVFORMAT_VERSION_MAJOR and write two signatures. Instead I make WriteToHandle a template over the byte type, so the compiler deduces whichever constness the library declares. The body only reads from the buffer, so one body serves both. The catch is that a template name can't be deduced through the ternary's common-type rules. So I split the call into two avio_alloc_context calls, one for writing and one for reading, and pass nullptr for the unused callback in each. A test should build against both FFmpeg versions and check that writing a file through a handle and reading it back still round-trips.